The launcher rule ("can this cell be taken?") is copied in several places, and the copies disagree. The hotbar dims the launcher cell when it is out of rockets and the free-rocket timer has run out, even though a special is waiting in it. The inventory panel, the match's slot cycling and the bots all allow the cell in that case. The HUD also recounts the top kill score and the live hostiles itself, rather than taking the figures the win check uses. Every part of the game should apply one rule and one count.

This file turns a Player into HUD input. In hotbarOf, the launcher cell is dimmed when rocketAmmo is zero or less and rocketTimer is zero or less. In inventoryOf, launcherLocked tests the same two fields but also requires that specialReady(me.alive) is false. In the other files, the match's canUseLauncher and the bot's launcherUsable both apply the longer rule. That leaves the hotbar as the odd one out. With no rockets and no timer but a special ready, the cell is greyed out, yet pressing its key or cycling to it still works. The cell's own comment says it "shows an active or ready special first", so the dim state contradicts what the cell displays.

The cause is plain duplication: four hand-written copies of one predicate, and one of them lost a term. I'll put a single launcherReady(alive) on WeaponState next to specialReady, because that is where all the fields it reads live. Then the hotbar, the inventory panel, Match::cycleSlot and the bot's preferredCell and useWeapons all call it. I could simply add the missing term to hotbarOf, but the next edit to the rule would let the copies drift again. A free function in some shared header would work too, but a member keeps the rule beside the state it reads.

The scoreline has the same problem on a smaller scale. feedHud loops over m.players() twice. One loop takes the highest kill count among players whose team is not 2. The other counts players on team 2 who are alive. The match already builds a WinInput for the win check. Reading topKills and liveHostiles from m.winInput() means the number on screen is the number the round ends on. I still need to confirm that winInput leaves hostiles out of topKills and counts only living hostiles the same way. The old HUD loop included team 3 when finding the top kills. If winInput leaves residents out, that small difference is correct, because residents are not competitors.

While I'm editing these lines, I'll replace the bare team numbers 2 and 3 with kTeamHostiles and kTeamResidents from game/teams.hpp, in the results rows and the minimap colouring. The hotbar cell indices 7 and 8 are defined twice as file-local kMedkitCell and kArmorCell, here and in the match code. They belong beside kHotbarUseItems and kHotbarKeys as kCellMedkit and kCellArmor. hotbarOf uses them to index kHotbarUseItems by c - kWeaponCells, so they have to stay 7 and 8.

There are a few edge cases. When the player is dead, specialReady(false) is presumably false, so launcherReady then depends only on ammo and timer. The dim state and the locked state now always agree, which is the goal. Once the shared version is in place, the bot file's leftover helpers (flatDist, dist3) can move into a bot geometry header. That is separate cleanup in another file, and its includes need checking.

A test should set up a player with zero rocketAmmo, zero rocketTimer and a ready special. It should check that the hotbar launcher cell is not dim, that launcherLocked is false, and that cycleSlot stops on the launcher cell. With no special ready, all three should reverse. For the scoreline, a small roster with hostiles, residents and dead hostiles should give topKills and hostilesLeft equal to winInput's fields.